The deviation-page test suite has grown sprawling and repetitive. Several tests build the same objects only to check one more detail. Two tests each construct a full main window. A separate fixture repeats the 100-battery sideways-scrolling scenario that the main-window test already covers. Many assertions pin incidental form details, such as window titles and layout or label object names, so harmless edits to the forms break the tests. I want a smaller, faster suite that still guards the real behaviour: container layout, width forwarding, area setup, the resize chain, the trailing spacer, and the main window's deviation page. Where cheap, its checks should be tighter.

Right now TestDerivPage has many narrow slots. containerLayout checks the window title "Form", the outer layout's name "verticalLayout_2", the label's name "lb_group_number" and its maximum height of 20. None of that is behaviour anyone depends on. containerPassesSettersToBothCharts, containerForwardsChangedWidthsOnce and containerWithoutGroupForwardsNothing each build a GroupContainerWidget for one facet of the same flow. areaConstruction, addGroupContainerRegistersWidths and setupStepsTakeEffectOnce each build a ResizableScrollArea for one facet of its setup. The main window is built twice: once with a group of 10 in mainWindowBuildsTheSixContainers and once with 100 in mainWindowPageWithLargeGroup. largeGroupScrollsSideways repeats the 1654-pixel scenario on a hand-built Page.

My plan is to fold these into fewer tests that each walk one object through its lifecycle. containerLayout keeps the size, minimum and maximum size, title font and chart order, and drops the names. The loose "volt above temp" check becomes exact: the temp chart's y equals the volt chart's bottom plus one plus the layout spacing. That pins the stacking and costs nothing. I considered keeping the per-test split and only deleting the name checks. It would leave the duplicated main-window build and the duplicated scrolling scenario, which are the expensive parts.

containerForwardsChangedWidthsOnce becomes a single flow. Without a group, the chart still emits needParentWidthResize but the container emits nothing. After setGroup, three repaints give exactly one needResize of 700 for group 3. With ten batteries added and running on, both charts report isRunning, and one more repaint gives a second signal of 790. Comparing the whole argument list as a QList<QVariant> is shorter than indexing each argument. The setter-forwarding checks for group and thresholds are already implied: without them the width wishes could not arrive.

areaSetup absorbs the setup-once rules. A second content layout is refused. watchResizes on another area leaves resizeSource unchanged. addGroupContainer records 762 at index 4 and 2, and ignores a negative number and a null container. Two addTrailingSpacer calls leave the layout with four items, the last being the single trailing spacer with a size hint of 50 by 0. The bare DerivContainerWidget case, where nothing can be added without a layout, moves here too. I am dropping the check that resizes of the other area never reach the spacer. It needs a shown window and a settle. The trailingSpacer data test still covers spacer sizing from the area's own viewport.

mainWindowDeviationPage builds the window once, with 100 batteries in group 1. It checks the six containers, their titles, groups and thresholds, the layout's seven items and the groupWidths size. It then runs the large-group scenario: after starting, the last container's charts report running. After a repaint and settle, group 1's width is 1654, the content is 1654 wide, and the horizontal maximum equals 1654 minus the viewport width. The vertical range lets the last group reach the top. Scrolled fully right, the pixel at 1545,89 is the bar colour. I am adding 1539,89 as the grey slot background, which shows the bar sits inside its wide slot and is not smeared across it. Stopping the charts must return the content to the viewport width and the horizontal maximum to zero. This takes over what largeGroupScrollsSideways proved.

Nothing outside the test file should need to change. I will confirm that resizeChain and repeatedWishReachesAreaOnce still use the Page helper, and that settingsWithLargeGroup and Page are still referenced, so no helper is left orphaned.